Several sources in the file-service code, including the file-operation tests, the errno-mapping source, a proto descriptor test and the worker header, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: call wrapping, table layout, include order, the order of using-declarations and comment alignment. Every later edit then carries unrelated reformatting noise, which makes real changes hard to review. These files should be brought in line with the formatter's output so they are stable under it. Behaviour and test meaning must stay exactly the same.

Today the test file wraps each request helper by hand. Close, Write, Delete, Rename, SetPos, GetPos, Eof, Flush, Attrib, Size and Time all open the lambda on the same line as the fstest::Ask call, and Close, Write, Delete, Rename, SetPos and Flush chain .error_code() after the closing brace. The data tables are laid out by hand too. Some pack several rows per line, such as the ErrnoTable map and the fifo and socket rows. Others give one row per line, such as the mode rows. Several long rows, the copy cases and the privilege-drop rows among them, run well past the wrap width. The using-declarations list nimbrel::NimbrelWorking before the fstest names. None of this matches the formatter's configured style, so the formatter keeps wanting to rewrite it.

The cause is simply that these files do not follow the formatter's output, and parts of them are wrapped under a narrower column limit than the current configuration uses. The header's declarations are wrapped well short of where the formatter now breaks, and that points to a limit change. So the fix is to run the formatter over each affected file and keep its output as it is. I won't hand-tune anything, because a hand tweak would just be undone by the next run.

I could protect the hand-aligned tables with formatter-off markers, and the neat columns in kErrnoTable and the ErrnoTable map make that tempting. I'd rather not. Markers spread, they hide future drift, and the formatter already gives readable output here. It puts one pair per line for the errno map and packs short mode and attribute rows into columns. The only change to the kErrnoTable comments is one extra space of alignment, which costs nothing.

I need to make sure that formatting changes nothing that matters. The reordering is limited to using-declarations and includes, and table rows keep their order and values. The include order deserves a look. In the header, "ryl/ryl_defaults.h" moves after the fileio protobuf headers. The class uses RYL_MAX_FRAME_LEN, and the pb headers probably don't depend on ryl, so this should still compile. In the errno source, the protobuf timestamp header joins the system-header block between fcntl.h and sys/stat.h. Those headers are independent, so order shouldn't matter, but I'll build to be sure. In the mode rows, the row with the trailing comment about "r+" stays on its own line, which keeps that note attached to the right entry.

Other sources change in the same pass: the errno mapping source, the proto descriptor test with its message-name lists, and the NimbrelWorking header. The descriptor test's string lists are only re-packed. Their content and order must stay the same, because the test probably compares them against the descriptor in order. Any other file the formatter touches in the same run belongs in this change too, so that the tree as a whole is stable under the formatter.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged. That covers the errno table, the copy cases, the fifo and socket refusals, the attribute rows and the privilege-drop rows, all with identical expectations. It also has to be true that a second run of the formatter over these files is a no-op. That idempotence is the real check that the job is done.